The renderer now needs texture images, but the path utilities only know how to locate shader files. Texture files should be found the same way, by searching upward from the executable's folder. A missing texture should be fatal, and the error message should say it is a texture.

Right now zorFindShaderFile calls zorFindFileInParentDir starting from zorGetExecutableDir. If nothing is found, it reports a fatal "Could not find shader file: " message. zorLoadShaderFilePath just forwards to it. The renderer work brings in a texture sampler and texture loading, so it needs the same lookup for textures. Copying the shader function would duplicate the search. Calling zorFindShaderFile for textures would give a misleading "shader" message on a miss. So I'll move the body into a helper in an anonymous namespace that takes a kind string used only in the message. The shader and texture finders then become one-line wrappers.

The shader message text stays exactly as it is now. Duplicate hits are still handled inside zorFindFileInParentDir. The new declaration goes in the header next to the shader finder. A test should check that a present texture resolves to the same path the shader finder would return. It should also check that a missing name fails fatally with "texture" in the message.